When a report walks a dataset row by row, every move is announced to the windows showing that dataset. A grid then scrolls one row at a time and asks the window system where the mouse is at each step, which makes reports slow. During a run the windows should stay still and catch up once at the end, at the row where the dataset then stands. The dataset's own scroll handler should still run at every move, and nested suspends should work.

Today moveTo sets FCurrent, emits currentChanged unconditionally and then calls AfterScroll. Every Next during a report therefore reaches each attached control. I want a counter of disables on TDataSet. While it is above zero, moveTo only remembers that a move happened. When the count returns to zero, one currentChanged goes out, and only if there was a move. A plain boolean would break nesting, and skipping the final emit would leave the windows showing a stale row. AfterScroll stays outside the guard because it belongs to the dataset, not to the windows. EnableControls must also ignore calls when the count is already zero, so an extra enable cannot push it negative. The report-side data source needs disable and enable calls that forward to the dataset, and TfrxDBDataset's Initialize and Finalize should probably pair them once per run.

The test should show several things. A disable and enable with no move emits nothing. Moves under an inner enable stay silent while the outer disable is still in force. The last enable emits exactly once. AfterScroll counts every move. RecNo ends where the walk stopped. After a surplus enable, a later Prior announces immediately as usual.